The audio mutation test builds its own reduced image: it copies the sample set's data into a small window of the audio image, repoints the sample descriptors at the copies, and slices out that window. The window's bounds are hard-coded there as raw addresses. The window layout belongs with the sample audio fixtures, so any test that wants the compact image can get it, and the bounds cannot drift from the fixture's layout of descriptors, pointer table and tables. The mutation test should behave as it does now and simply take the window from the fixtures.

Today the mutation test defines kWindowStart as 0xEF0000 and kWindowEnd as 0xEFD000, and kWindowWords as their difference. The local SampleSetWindow helper starts from fixtures::SampleAudioImage() and moves four samples: kKitSine16, kKitSine8, kKitChime16 and kKitNoise8. It copies each one word by word from its fixture start address to a running address that begins at kWindowStart. It then patches each descriptor's start word, at kKitDescriptors plus the sample index times descriptor_word::kWords plus descriptor_word::kStart, to the new address. Finally it returns the kWindowWords words starting at kWindowStart minus kAudioImageBase. The word counts follow each sample's format: half the length for the 16-bit sine, a quarter for the 8-bit ones, and a rounded-up half, (kKitChimeLength + 1) / 2, for the odd-length chime.

The problem is placement. This helper quietly depends on where the fixtures put the descriptors, the pointer table and the tables. The comment says the window is sized to hold all of those, and the fixture module is what decides them. So I am moving the helper into the fixtures as SampleAudioWindow, next to kSampleWindowStart, kSampleWindowEnd and kSampleWindowWords. The test keeps its own kWindow names as aliases of those, which means Randomise and the round loop need no edits. I am choosing that over duplicating the helper in each test that wants a cheap image, because duplicates would each carry the same magic addresses.

The move has to be exact. The same four samples, in the same order, with the same word counts and the same descriptor patch, so the relocated data lands at the same addresses and the damage rounds see an identical base. The rounding for the chime in particular must survive, or its last odd sample is lost. The fixture side also has to guarantee that the moved data does not overlap the descriptors or tables inside the window, and that everything fits below kSampleWindowEnd. That is worth checking where the fixture constants are defined.

A test should pin down several things: that the window's length equals end minus start, that every patched descriptor start falls inside the window, and that the copied words match the originals. The existing mutation test should then keep passing unchanged, with its damaged images still never crashing, hanging or mixing anything but levels.